If the uninstall log cannot be written at the end of an installation, for example because the disk is full, setup still reports success. The product is then registered and installed with no log, so nothing can remove it, and the next setup treats the machine as having no installation. A failed log should fail the run and put the machine back as it was. The status should show the system's own error, such as the disk-full code.

Today RunChanges calls WriteRegistryData, sets mayRollBack to false, and only then calls WriteUninstallLog, whose result it ignores. The log is written after the point of no return, so a failure there leaves a half-finished product in place. When no path could be placed, WriteUninstallLog also calls app.m_log.Write with a null path, and the comment says the journal still deletes its backups in that case. The cause is simply ordering plus an ignored return value. I'll make the log part of the rollback-able section: fail the run when WriteUninstallLog fails, and move mayRollBack = false after it. The comment then says the journal has already merged the previous entries by the time the log is written. I won't keep the null-path write. A missing path is treated as a failure and handled the same way as a failed write.

On failure WriteUninstallLog calls RollBack itself, the same way a failed path value is undone, then ends the log line with Failed and shows the error. Write takes an out std::error_code. I'll seed it with ERROR_FILENAME_EXCED_RANGE so the unplaced-path case still reports something meaningful. Other files need the Write error parameter, and the header comments on mayRollBack and WriteUninstallLog should say the same. A test should inject a disk-full writeFile and check several things, for both a new installation and an update. The status should read "Installation failed (Error Code 1:00000070)". The last run line should read "Installation Data Writing...Failed". The files on disk should be restored. The publisher values should come back unchanged. The product key should exist only when the run was an update.